After "Remove Unsubmitted Status", the seller view is filtered and reloaded and then sits at its top row. The auction the user just changed is no longer current. The user should stay on the same auction whenever the reloaded view still holds it, so they don't lose their place.

Right now remove_unsubmit_mnu_Click clears Bulk_list and pending on the current seller row inside a transaction. It then calls auction_filter, records_returned and sum_grid on the views. Applying the filter again starts the view at its top, so the current position is lost. To fix this I read the current rowid from dc.rowid_at(dc.current_index()) before the update and store it in a local that starts at -1. After the view is rebuilt I call views->command_chose_row(core::ViewTable::seller, rowid) before sum_grid. The rowid is the right key because it survives the refilter, whereas an index does not.

I do the rowid read inside the existing try so that a read error is handled like the update. The auction may have dropped out of the current filter, for example "Unsubmitted Auctions". Then command_chose_row probably just leaves the view at its top, and that needs a check. The duplicate and purge paths get the same keep-current treatment. A test should trigger remove_unsubmit_mnu and assert that the same rowid is still current afterwards.